Checking release lines gets slow as their number grows: to find, for each release, the earliest earlier release it does not exceed, the check rescans every release before it, so the work grows quadratically. Long histories or crafted inputs should be checked quickly, with exactly the same "blocked by" verdicts as today.

Today CheckReleases parses each text and then walks `releases` from the start until it finds the first entry whose number is >= the new one, setting `blocked_by` to that index. That scan makes the pass quadratic. The earliest release at or above r's number has every release before it below r, so it is strictly greater than all of them, a running record. So I keep `records`, the indices of releases that beat everything before them. Their numbers rise strictly, so `std::partition_point` with "number < r.number" finds the earliest one not below r. After the search, I append the new release's future index only if it is strictly above the last record.

Ties matter. An equal number is not pushed, which is right because the earlier equal release already answers any later query. The first release and an empty list leave `blocked_by` at its default. `installs_over` and the rest of the loop do not change. This needs `<algorithm>`. A test should compare against the old linear scan on random lists, including duplicates and strictly descending or ascending runs.